A file snapshot should always hold the whole file, including files whose stated size is zero, such as those under /proc, and files that hold exactly their stated size. Today nothing guards the unstated-size case, and a read that fills the stated size still grows the buffer before finding the end.

FileChange::State::read sizes bytes by st_size from fstat, then loops on ::read. Whenever the buffer is full, it grows bytes by 4096 and reads into that space, and at the end it truncates to what was filled. That copes with /proc files reporting size zero. But every read that lands exactly on the stated size resizes the buffer once more only to see end-of-file, and then it has to cut that space back off. I would rather read past the stated size into a small fixed side buffer and append only the bytes that actually arrive. The truncate then becomes unnecessary, and a file that grew after fstat is still picked up. EINTR retries and the error path stay as they are. AtomicFile::read should follow the same pattern: an fd, sized by fstat, filled in place.

A test should pin the unstated-size case. It reads /proc/self/status through State::read and expects exists to be true, the text to start with "Name:" and to end with a newline, so a short read would show. It is skipped where /proc is absent.